Several test files each set up and remove their own scratch folders, and each has its own small helper for reading a file's bytes: the config and calendar CLI tests use one name, the month-calendar tests another. The copies have already drifted. One fixture checks whether the folder was created and another does not, and cleanup errors are handled differently. I want one shared way to get a throwaway folder and to read and write whole files in binary, used everywhere, so the tests behave the same and new tests don't copy the boilerplate again.

Today the CliConfig fixture builds a pattern under the system temp directory, calls mkdtemp in SetUp, and stores the result straight into a std::filesystem::path without checking for null. TearDown calls remove_all without an error_code, so a failed cleanup would throw. Its Put writes through an ofstream in binary mode, and it reads files back with ReadWhole from the CLI helpers. CliCalendar does nearly the same thing, but it asserts that mkdtemp succeeded and ignores cleanup errors. The month-calendar tests have a third variant, a TempFolder class with Entries(), plus ReadBytes, which is ReadWhole under another name.

The cause is simply that no shared support header exists, so each test grew its own copy. I'm moving TempFolder out of the calendar helpers into tests/support/temp_folder.h. A single ReadFile replaces both ReadWhole and ReadBytes, and a WriteFile goes alongside it. Both the CLI helper header and the calendar helper header include the new file, so every existing `using testing::...` keeps resolving once the names are updated. I'm choosing an RAII object over a shared gtest fixture base class. TempFolder already exists and is used as a local in the month-calendar tests, and a member object fits both the fixtures and plain TEST bodies.

In CliConfig, SetUp and TearDown go away and folder_ becomes a testing::TempFolder. Path builds `folder_ / name` and returns it as a std::string, so TempFolder probably needs an operator/ that yields something convertible to std::string. I still need to confirm that against the header, since the old class only exposed path() and Entries(). Put switches to WriteFile. It must keep writing in binary, because the resave test compares bytes exactly against the default data.cfg.

CliCalendar keeps its TearDown for restoring PATH but loses its folder handling. Its root_ becomes a const reference to folder_.path(), so many uses of `root_ + "/..."` need no edits. The declaration order of the members matters here. folder_ is declared before root_, so the reference binds to a live string.

There are edge cases to settle. The old TempFolder left path_ empty when mkdtemp failed and skipped removal in that case. I'll keep that tolerant destructor, which ignores errors, so teardown never throws. ReadFile must keep returning an empty string for a missing file, because WaitFor polls a file that may not exist yet and breaks out only on non-empty text ending in a newline. RunCli also reads its stderr capture file through ReadFile now, which happens inside the helper header itself. That is why the include has to come before that function.

No new behaviour needs testing. The existing tests are the check. The config default read must still produce read_echo.cfg equal to the echo title plus the default file. Resave must still reproduce the default byte for byte and leave no echo file behind. The failed resave must leave the bad file untouched. The calendar tests must still find their pages under the temp root. The month-calendar Entries check must still see exactly one file, which confirms the folder starts empty.